The command-line converter's front end still calls POSIX directly. It uses stat, sigprocmask, readlink and similar calls, wrapped in #ifdef _WIN32 blocks inside the converter's own sources. This keeps the front end tied to each system and makes the Windows build a patchwork. The stores of mail also need directories held open, folder lock files and Thunderbird profile handling, and these have no declared system-neutral contract. We want the front ends and stores to say what they need of the system in the platform header, with each system supplying it. On Windows, an unmatched wildcard path should get a clear error of its own.

Today the converter's main source includes sys/stat.h, signal.h and unistd.h. Exists and IsDirectory call stat directly. A struct, SInterruptsHeld, blocks SIGINT, SIGTERM and SIGHUP through sigprocmask, but only when not on Windows. FollowLinks walks readlink up to 40 hops under an #ifndef. The shared header declares TakeOwnerAndMode with a struct stat, which is what drags sys/stat.h into everything that includes it. The platform header, meanwhile, only promises what the core and the stores need. The cause of the mess is that these operations were never given a contract there, so each caller reached for POSIX and fenced off Windows by hand.

I want to move these into the platform header as declarations that posix/ and win32/ each implement. I do not want to keep the #ifdefs in the front end. The header already works this way for RemoveOnInterrupt and FlushFiles, so the front end should follow the same rule. SInterruptsHeld becomes a class, CInterruptsHeld. A sigset_t cannot appear in a header that must not know the system, so the class keeps the old mask in an opaque, 8-aligned 128-byte buffer with a held flag. The posix side has to confirm that sigset_t fits in that buffer, probably with a static_assert. The stat checks become KindOfPath, which returns an EPathKind: missing, file, directory, pipe or other. It can also fill an SFileOwner with user, group and mode, so TakeOwnerAndMode can take that struct instead of a struct stat and lose its name parameter. Alongside come OwnerOfStream and GiveNewFileMode, which copies what a redirect's umask would give. The #ifdef _WIN32 around the pipe type in OpenToRead turns into PipeNeedsReopening, ReopenPipeToRead and PipeHadNoReader, plus StreamFileSize for streams. ErrorText gives DescribeError's wording, or "error N" where the system has none.

The stores gain a CHeldDirectory. Natively it is a descriptor used with openat. On Windows it is a handle that shares no deletion. The class declares reading, opening entries without following a link at the last step, rewriting in place, creating, replacing, moving and linking, flushing, and a RenamesAtomically check for FAT. It sits beside the folder lock file calls, KeepFileMetadata, and the profile helpers: profile places, path spelling, process liveness, ReadWholeFile and ProfileLockState. Declaring them here gives the stores one contract, and each system implements it in its own directories_and_profiles.cpp.

On Windows, the program expands wildcard patterns itself. A path that still holds * or ? past the verbatim prefix has therefore matched nothing. I add ERROR_PATTERN_UNMATCHED at 0x20000020 so that WidePath can report it instead of a confusing "not found". DescribeOwnError needs a text for the new code. The Windows side also moves from CP_ACP to UTF-8, through Widen and a new Narrow. That way the narrow paths the front end passes around keep non-ANSI names.

Edge cases matter here. If sigprocmask fails, the destructor must not restore the mask, which is what the held flag is for. On Windows, KindOfPath must treat device names sensibly. TakeOwnerAndMode and KeepFileMetadata must never set read-only on Windows, because a temporary file that is read-only could not be deleted if its rename fails. FollowLinks must still mark /dev and /proc paths, and device names, as special.

Tests should pin down a few behaviours. Exists and IsDirectory must give the same results through KindOfPath. An unmatched "*.mbox" on Windows must yield the new error text. FollowLinks must resolve a chain of relative links and flag /dev/stdout. A FIFO with no writer must be reopened, and must not be treated as empty.